Opening a project goes through a staging copy that the workspace must copy into the project, so the workspace does loading work and not just display. The test fixtures also share one global file dialog, so answers and requests can carry between tests. Loading should fill the project itself, and each test should own its dialog.

In the test support, TFakeWorkspace::LoadCustomerInfo copies Customer and ProjectType from project.Loaded into the active project. This mirrors the real placeholder, which copies customer, utility, rebate and project type values out of Loaded. Once loading fills the project directly and the Loaded staging goes away, the real workspace only needs to put ActiveProject().Customer.ProjectName into its edit. The fake should do the same. Recording the name it shows in ShownProjectNames lets the open test check that the workspace saw the loaded values. The test should expect exactly "Mill 4". The fake also calls MarkModified, because the real field-change handlers do. That pins down that the form clears or ignores this flag after opening, and the open test already asks for a clean project.

For dialogs, I drop the TFileDialog::Instance() singleton and queue answers on the fixture's own fileDialog. The header needs that member and ShownProjectNames. The tests then read LastRequest from the same fake. Tests that check no dialog was used should compare Asked() counts, instead of checking for an answer left over in a shared queue.